The flashlight lights its LED only after the whole application has loaded, so the light the user is waiting for comes late. The torch should light as early as possible, from a small launcher before the application loads. Whatever way the process ends from then on, including a quit during loading or a refused command line, the LED must still be switched off.

Today `lightTorchAtStart` does everything in one step: it finds the torch LED, checks the model (the given one, or `hardwareIsiPhone4` on the machine), switches the LED on and installs the off handlers. A launcher that lights the LED and then loads the application can't use that as it is. The application's own handlers have to be the ones in place, because it later chains SDL's quit behind them through `chainTorchHandlersTo`. So I split it. A shared helper switches the LED on under the same conditions. `switchTorchOnAtStart` is the launcher's entry point and installs nothing. `keepTorchLitAtStart(ledRoot)` lets the application install the off handlers for an LED it did not light itself. `lightTorchAtStart` keeps its current behaviour.

In the application, `torvane_main` now receives `torchLitAtStart`. It installs the off handlers first, so a refused command line also switches the LED off. It skips lighting the LED later. It keeps SIGINT, SIGTERM and SIGHUP blocked until the loop listens for quits. A test should send SIGTERM during loading and expect exit status 0 with the flash brightness at "0".